The centre and reset adjustment commands are only tested as bare arithmetic on a device. Nothing checks that they work through the slip record. That path covers the text shown in the edit fields, a second centring press, a lone minus sign typed in a field, and resetting both axes. I want tests for all of this so regressions in the real command path get caught.

The existing coordinate tests compute centring offsets straight from a FixedDevice, for example centredTopBottom(0, d). The commands users trigger do more than that. They write into the slip record's SEleftright and SEtopbottom fields, and ox() and oy() read those fields back. So the text round-trip, the incremental behaviour and the reset path are untested. I'm adding a test that drives centreLeftRight, resetTopBottom and resetLeftRight on a TSlipRecord. This probably means including the adjustment header so those commands are visible here.

With printer600() at horzRes 4760, the first centre should write "107". A second press has to measure from that result and give 54, not recompute 107 from zero. A field holding only "-" is a partial entry while typing and must read as an oy() of 0, not a parse failure. After setting "-25" and resetting both axes, mmx(55, ox(), d) should give the unshifted 29 and oy() should be 0. That pins down that resets clear the record and not just a cached value.